The saved-page tools, such as read-submission-list, have three problems when they open a saved platform page. A very large file is read whole into memory, although no real page comes near that size. The error for something that is not a regular file is folded into a generic "cannot be read" message. A page's own script can send headless Chromium to another address, and the tool then reads that page as if it were the file.

Each tool also has to set up Chromium's home directory itself. The wanted behaviour is that an oversized file or a non-regular file is refused with a clear message of its own. Opening a page should give Chromium its own home without any help from the tool. A page that has navigated away should be reported, not read.

Today the SavedPage constructor resolves the path and then checks it in one combined condition: the path must be a regular file and it must open. If either fails, it builds one message whose tail depends on a second check. If the file exists and is not regular, the tail says "δεν είναι κανονικό αρχείο"; otherwise it is the QFile error. That check keeps a device or a pipe from being read for ever. Nothing stops a regular file of any size, though, and `file.readAll()` loads it all before decoding. Separately, read-submission-list's `main` creates a `QTemporaryDir` and points HOME and XDG_CONFIG_HOME at it for Chromium. It does this even when `--scripted` means Chromium never starts. Printing goes through `SavedPages::printError` and `SavedPages::printLine`.

I'll take one `QFileInfo` up front. If the path exists and is not a file, I throw a message that says exactly that. If its size is above a fixed ceiling of 64 MiB, I throw a message saying the file is too large to be a platform page. The ceiling sits far above any real page, so it only turns away files that are not pages. A path that does not exist reports size 0, so it passes both checks and reaches `open`, whose `errorString` explains it as before. Refusing on size up front is simpler than reading in bounded chunks, and nothing legitimate is lost by it.

The HOME setup belongs where Chromium is started. I'll move it into `SavedPage::open`, after the scripted branch has returned, so it only happens when `WebDriverBrowser` is created. It will use a temporary directory that the page object owns, so the header probably needs an `m_home` member whose lifetime matches `m_chromium`. The tool's `main` then loses its own `QTemporaryDir`. Error printing moves to the shared `printToStandardError`, and `printLine` becomes a free function; every caller of the old `SavedPages` functions needs a look.

For navigation, I'll add `requireStillShown`. It asks Chromium for the current location and compares it with `QUrl::fromLocalFile(m_path)`. It throws with the address actually shown if they differ, and does nothing on the scripted path. The comparison is strict, so any difference in the URL counts as having left. Where reads happen, callers must invoke it; that still needs wiring. Tests should cover a directory path, a file just over the ceiling (sparse is fine), and a page whose script changes `location`. Each should end in its own message and exit code 1.